The profile report command puts its output together by hand, once for each format. The JSON, text and Markdown each repeat the same title, clock and tile facts and the same three tables in their own code, and CSV takes its own path that prints only the tile rows. The imbalance, what-if and comparison commands are being moved onto one shared description of a document that renders to every format. The report should follow, so its formats cannot drift apart and its layout matches the other commands. The JSON that other callers embed should keep its content.

Today the report command has three builders over the same RunSummary. The first, document, makes the JSON object: clock_hz, total_cycles, then tiles, top_kernels and top_operations, each through rows_json. The second, text_of, writes a "Profile report:" title, indented Clock and Tiles lines and the tile table, followed by two sections titled "Top kernels by total cycles:" and "Top operations by total cycles:". The third, markdown_of, does the same with a "###" heading, one sentence of facts that also gives total_cycles, and "####" table titles. The switch in report picks one of them. CSV skips all three and prints rows_csv of the tiles. Every change to the layout has to be made three times, and nothing keeps the three in step.

The other commands are getting a Document built from a text title and a Markdown title, facts, text lines, Markdown paragraphs and DocumentTables, which print_document renders in the chosen format. I want report to build one Document from the RunSummary and the path, and to hand it to print_document. The facts come from doc.facts(run). I expect that to emit clock_hz and total_cycles in the order the JSON had before, but I need to check that against the facts machinery. Clock and Tiles become text_lines. The Markdown sentence stays a markdown_paragraph, since it says more than the text does. The tile table keeps its "tiles" key, which also keeps the JSON key.

The two top tables differ only in key, source vector and word, so I loop over a pair of tuples rather than write the same block twice. Each one gets a document_table with its text_title and markdown_title set to the old wording, including the "####" prefix. The title I pass for Markdown has no "###", so I am relying on Document to add the heading level the old Markdown had. run_summary already trims the top lists to top_n, so every table is shown in full: I pass SIZE_MAX as shown, and no "more rows" note should appear. I leave shown_when_empty at its default, which I believe prints an empty table the way the old code always did. What-if turns that off, and I do not want it off here.

There are two report_document overloads, and other code probably calls them to embed a run in a larger JSON document. Both now return document(*run, path).json(). That needs the path, which both already take for their error messages. The JSON has to keep the same keys in the same order, or whoever embeds it breaks. Likewise, clock_text still decides the wording when clock_hz is zero, because it feeds both the text line and the Markdown paragraph.

CSV is the part I understand least. Before, it was exactly the tile rows. I still need to look at how print_document chooses what to print for CSV when a Document has several tables. If it does not come out as the tiles alone, I have to decide whether that change is acceptable, because scripts may parse that output. I also need to check that the indentation and blank lines of text_line, and the spacing around table titles, match what text_of wrote.

Tests should pin the JSON for a small report field by field and in order, both from the command and from both report_document overloads. They should cover the text and Markdown output, including the titles of the top sections and the zero-clock wording, a run whose top lists are empty, and the exact CSV output, so that any change to it is deliberate.